The main window is the only place to see the fractal. The preview is small, and there is nowhere to see or pick the current constant on its parameter plane. Users want View > Large view, a resizable window of the picture that F11 opens full screen, and View > Constant map, where a click or drag sets the constant. Both must stay correct while exporting or changing export settings. A second problem: changing the image size in export settings keeps the scale, so the picture's framing shifts. Users want an option there to keep the same part of the plane at the new size.

Today OnExport and OnExportSettings each stop the preview with m_script.StopPreview() before a modal step and start it again afterwards with m_script.StartPreview(). That was enough while the preview was the only thing rendering from the script. The large view and the constant map will each have workers that read the script, as the destructor's new ordering notes. So every place that pauses the preview for an export or a size change has to pause them as well. Otherwise they keep rendering while the image size changes under them or while the export runs.

I'll add two small helpers, StopSideViews and StartSideViews, to the file of menu commands. Each one checks whether m_largeView and m_constantMap exist, because both windows are created lazily. I call StopSideViews just before StopPreview and StartSideViews just after the preview restarts, so the side views stop before the preview and start after it. In OnExport the stop comes after the TakeFilters early return, so a cancelled filter choice never stops anything. StartSideViews sits after the conditional restart of the preview. I still need to check that no other return in that function skips it. In OnExportSettings the restart is unconditional, so a cancelled dialog brings the side views back too.

The view commands go in the same file. OnLargeView creates the CLargeView on first use and owns it through a unique_ptr. Then it calls showNormal, raise and activateWindow, so a minimised or full-screen window comes back to normal. OnLargeViewFullScreen reuses OnLargeView and then calls showFullScreen. OnConstantMap follows the same pattern with show. Keeping the windows alive after they close lets their state persist and keeps creation in one place.

For framing, the size rule stays as it is by default: a larger picture keeps the scale and shows more of the plane. When the new keep-framing choice is on and the width or height really changes, I compute a view with Fitted from the current view and the old and new sizes. Its centre stays where it was and it covers the same part of the plane. I compute it before Record, from the view as it stands, and apply it inside the recorded edit together with SetImageSize. The edit's flags add EditValues::ViewPart only when reframing, so one undo restores both the size and the view. I guard the result with std::isfinite and a positive ratio, so a degenerate fit cannot corrupt the view. A change of antialiasing alone never reframes. The choice is stored in m_bKeepFraming, passed to the dialog as 0 or 1, and saved back only when the dialog is accepted.

Other parts have to change with this. The header needs the members, the forward declarations and the new slots. The destructor has to reset both side views before stopping the preview. The View menu needs the new actions and the F11 key. The keyboard code has to treat the large view as an active input window. COutportSetDlg needs the m_bKeepFraming field and a control for it. The reflow of the running lambda in WaitForExport is formatting only.

Tests should pin down several behaviours. Resizing with keep framing keeps the plane's centre and extent, and a single undo returns both the size and the view. Resizing without it leaves the scale unchanged. An antialias-only change never touches the view. A cancelled settings dialog leaves m_bKeepFraming as it was. Side views are stopped during the export and the settings dialog and rendering again afterwards, including after a cancel.